Drawing a GIF frame stretched or clipped always builds a full-size image of the whole frame first, with transparency keyed pixel by pixel over every row. For large frames, where only part is on screen, this wastes time and memory on each paint. A frame should render straight to a target size and give back only the requested part.

Today TGIFFrame::toImage fetches the bitmap and itself sets Corrupted and m_drawFailed if that throws. It converts the whole Dib to a QImage, converts that to ARGB32 and then clears see-through pixels in a second pass. It clears by palette index when TransparentIndex still names the key colour, and by RGB match otherwise. Any stretching happens afterwards in the painter. I want a second toImage overload taking a size and a part, built on TDibRowConverter::stretched, so that only the pixels landing in the part are converted. TBitmap::renderScaled probably does the same job for bitmaps.

To keep both overloads consistent, I move the "get the decoded Dib or give up" logic into drawable() and the transparency setup into rowsOf(). That setup prefers setTransparentIndex when byIndex holds and falls back to setTransparentColor otherwise. The header then needs DibRowConverter.h. Tests should check that the plain overload still matches the old results, especially that an opaque entry sharing the key colour stays opaque. They should also check that a stretched part matches the same region cropped from a full stretch, and that a frame whose decoding fails gives a null image.